While the modem parameter window's edits are being written to the controller as one whole write, closing the window (or ending the program) still asks about losing unsent edits. That question warns of a loss that will not happen, and it holds the write half done while it waits. The window should not ask while its edits are being carried.

Today frmMdmParVesk::HoldsUnsentEdits reports edits whenever flagsShown_ is set and either the boxes differ from shown_ or flagBytes() differs from the stored flags. That stays true during ScrivoDev_ParamModemDrun, which runs inside a WholeWrite. So a close arriving mid-write hits AskAtClose, and the prompt stalls a write that has to go whole. WholeWrite::UnderWay alone is too coarse, because it would silence the question for every window during any whole write, even windows whose edits that write does not take.

I want WholeWrite to record which window's edits it carries, and to answer Carries(window) by walking the chain of nested writes. HoldsUnsentEdits then returns false first when Carries(this) holds. The write in ScrivoDev_ParamModemDrun passes FindForm("frmMdmParVesk"). That can be null, and Carries returns false for a null window. frmPageInfo needs the same guard. A test should pin down that edits are reported before and after the write but not during it, and that an unrelated window is unaffected.